In the OCR merging, two readings that make the same words of a line count as agreement, and that agreement lets a line through. It lets through lines below full confidence, ranks them ahead of lines only one reading is sure of, and lowers the size threshold. But two readings at the same scale, such as a full image and a cut of it, see the same pixels and make the same mistakes, so their agreement proves nothing. Agreement should only count when the readings come from different scales. Otherwise misreadings get through and are ranked too high.

Right now, for each lettered line, `agreed` is true if any other reading that is not `oneReading` with it covers the same line (`sameLine`) and gives the same words (`sameWords`). That one flag does three things. With enough confidence (`kSurelyRead`) it lowers the size threshold from `kLargeLineFrom` to `kAgreedLineFrom`. It keeps a line below `kSurelyRead` from being dropped. And it adds `kAgreedRank` to the line's rank. The problem is that the "other" reading can have the same `reduction` as the line, for example a cut of the same scaled image. Such readings share the same pixels and the same errors, so their agreement is not independent evidence.

I'll turn the search into a small lambda that can optionally require `other.reduction != line.reduction`. `agreed`, which feeds both the low-confidence rescue and the rank bonus, will need another scale. The size threshold is a different case. The outline-caption exception exists because a reading at a quarter scale reads the caption the full reading sees as two edges. Keeping `readAlike(false)` there keeps the old behaviour for lines already surely read: it only lowers a size threshold, it does not make up confidence. The constant's comment needs to say "if at one scale", and the ranking comment should say "at different scales". Comparing `reduction` values exactly should be fine, since they are probably set from the same constants, but that needs a check. I'll also evaluate the confidence check first, so the second scan only runs when it matters.

Tests should pin down four things. Two same-scale readings agreeing on a low-confidence line do not keep it. Readings at different scales do keep it and rank it above a lone sure line. A same-scale match gets no rank bonus. And a surely read line between the two height thresholds still passes when another reading agrees, whatever its scale.